Opening a large keyed result in grid mode is slow when the database has no index for the result's order, as with the old-depreciation search list sorted by code. To count rows, the open steps the result, and that first step sorts every column of every row. Such a result should be counted by its keys alone, so that only the keys and the whole-read money columns get sorted. The grid must show, sort, total and type its columns exactly as it does today.

Today Open always calls LoadHead, which steps the statement and loads up to the threshold. Only when that stops short of the whole result does it call OpenPaged, which reads the keys. For a result whose ORDER BY has no index behind it, SQLite has to sort the full rows before it can return the first one, so counting by stepping costs the whole sort. OpenPaged already reads the keys in the result's order, and that sorts only the key and the whole columns. So I want a counting choice in SetGridMode, kept in gridCounting_ and defaulting to StepRows so that existing callers behave as before. A new OpenByKeys runs OpenPaged first. If the count comes to no more than gridThreshold_, it drops paged_ and fields_ and falls back to the usual load.

The catch is field kinds. SetFields takes a column's kind from the loaded rows when the column has no declared type, and an expression such as upper() or a*2 has none. So KindsFromFirstRows appends the first rows from paged_, sets the fields from them, then resets the rows. Outside ReadKeys the behaviour should stay as it is. TzcGetOld opts in with RowKey and its money columns. Tests should check that the threshold still decides at 7 and 8 rows, and that expression columns keep the same kinds as a loaded query.